The engine's public interface and its helpers mix naming styles. Some members start with a capital letter, such as SourceFolderName, BackupAll, GetColValue, SetColValue, SaveBackupTimes, BuildFileList and CopyChangedFiles. Others start lower-case, such as lastRunFailed and runSteps. The goal is one consistent lower-camel-case style across the engine, the settings model and the listing and copy helpers, with every caller and test updated so the build stays green.

At present the engine declares SourceFolderName and BackupAll, and SourceFolderName calls FolderNameToken. The settings item list exposes GetColValue and SetColValue, and the settings model has SaveBackupTimes. The free helpers are BuildFileList and CopyChangedFiles, and the test's RecordingArchive overrides ArchiveBackupFolder. Members such as lastRunFailed and runSteps already start lower-case, so the capitalised names stand out. I am renaming each to its lower-camel form without changing its behaviour. Backup itself keeps its name for now, although a comment mentioning backupAll sits next to it.

Because this is a pure rename, the risk is a missed call site. In this test file, the hostile-names tests build the backup folder path with engine.SourceFolderName twice, and both calls must become sourceFolderName. The same applies to the engine test fixture's itemFolder, the backup-run, change-detection and out-of-memory tests, and the ArchiveSteps override. I should check that ArchiveSteps' own virtual is renamed as well, or the override stops compiling. No new test is needed: the existing suite compiling and passing unchanged is the check.